While a web view load is starting, especially with its own freshly launched web process, nothing reports that work is under way. The web process can stay silent for a while before it reports anything, seconds on a busy machine. A clock driver that waits for outstanding work to end can then take that silence for the app being at rest. A load should count as work under way from the moment it is requested until it finishes or fails, for both HTML-string loads and request loads.

Clock drivers decide the app is at rest by asking core::PendingWork whether anything is still outstanding. A web view load counts as outstanding only once the engine visibly reports progress. Between loadHTMLString or loadRequest and the first load event, nothing holds pending work. With ownWebProcess set, that gap covers the whole web process launch, and a driver polling during it sees an idle app and moves on early.

My fix is to tie a PendingWork token to the engine's own loading state. In loadingChanged I begin a Token the first time webkit_web_view_is_loading reports true and clear it when it turns false. Guarding with holds() keeps repeated notifications from stacking tokens. This follows the engine's real state instead of guessing at event boundaries. That still leaves the stretch before WebKit flips is_loading, so the request entry points probably need to take a token too, held until finish or fail. I still need to check how that hands off to engineLoading, and whether other ways a load can end also release the token.

The test builds a fresh view with its own web process, once for an HTML string and once for a request. While it waits for "finish" or "fail", it counts every turn on which PendingWork::offMainThread() reports nothing outstanding. That count must stay at zero. The test also checks that the events are exactly start, commit, finish, so the new tracking does not change the delegate sequence.